Holding Enter on the SEND button in the setup window misbehaves. Before the progress window has taken the keyboard, the key repeats travel to whatever button comes next in the keyboard order. That can be the Load button, whose Enter opens a file dialog and could load a file in the middle of a send. A held Enter should press only SEND: no other button reacts, no dialog or message box appears, and the transfer completes normally.

Pressing Enter on SEND starts the transfer and disables the button. Keyboard focus then passes to the next widget in the keyboard order, which is probably Load, and this happens before the progress window owns the keyboard. Auto-repeated Enter events are delivered to that widget, so Load's dialog opens. The fix belongs in the window's focus handling while a send is running. Most likely focus has to be parked where Enter does nothing, or taken away from the setup window entirely, until the progress window takes it. This side needs a look at how SEND is disabled and how focus is handed over. Whatever the approach, window->focusWidget() can now be null in the middle of a send. The existing SaysWhyAndSendsNothing failure test dereferences focusWidget() inside its message-box callback, so it has to tolerate null and record an empty name.

The new test types a value into edComm, has the line listen, focuses SEND and presses Enter. It then sends three more Enters to whatever currently has focus, falling back to the window when nothing does. It waits up to 6000 ms for SEND to be enabled again. It then checks that no file dialog and no message box were opened, and that the far end received a transfer report that is ok. The first fault is printed when the report is not ok.